The benchmark's window comparison keeps its own private routine for grabbing a window's client area from the screen, hard-wired to the surface size. Our screenshot tooling captures windows too, so the same grab logic now lives in two places and can drift apart in pixel layout or size handling. I want the bench to use the project's shared window-capture code, with the size passed in by the caller. That way the pixel-difference check between two windows reads pixels the same way screenshots do, and a fix to capture only has to be made once.

Today `DifferingPixels` calls a static `CaptureClient` in this file. That routine maps the client origin to screen coordinates, builds a top-down 32-bit DIB section sized to `SurfaceWidth` by `SurfaceHeight`, and `BitBlt`s the screen into it. It then copies out BGRX rows at four bytes per pixel. The comparison loop steps by 4 and checks the first three channels of each pixel against a threshold of 8. None of this is wrong in itself, but it duplicates what the shot tooling needs. I'd rather have one capture routine that both sides include than keep two GDI sequences in sync.

So I'll drop the local copy, include the shared window-capture header, and call its `CaptureClient` with the window, `SurfaceWidth`, `SurfaceHeight` and the output vector. Passing the dimensions explicitly keeps the shared routine free of bench constants. The main catch is pixel layout. As I understand the shared capture, it packs three bytes per pixel rather than four, because that is what image writing wants. The loop stride therefore has to become 3, while the inner check still covers channels 0 to 2. I need to confirm the exact packing and row order in the shared implementation before relying on it. If rows carry padding or the order is bottom-up, a flat stride over the buffer would misalign pixels, so that still needs a look.

The early return of -1 when either capture fails stays as it is. Both buffers come from the same width and height, so their sizes match. A quick check worth pinning down is that two windows showing identical content report zero differing pixels. Another is that a single changed pixel reports exactly one, which would immediately expose a stride or layout mismatch. The old 32-bit helper was probably only used here, but I should search the file for other callers before deleting it.